Several scenes still feel sterile. The parking garage, the container yard and the sewer each have only a clean printed sign or two as overlay detail, and their walls are otherwise bare. Each of these places should get a spray-painted tag on one of its walls, drawn in perspective as if painted onto the surface. The text and colour should suit the place, for example a level marker in the garage and a crew tag at the harbour. This gives them the lived-in grit the other locations are getting.

Each Place builder sets p.overlay to a lambda that draws on top of the rendered scene. In Garage, ContainerYard and Sewer that lambda calls nothing but WallSign, which draws plain rectangular plates at fixed points. The Alley overlay is getting graffiti through WallDecal. That call takes a wall origin, a horizontal direction vector, a downward vector, and a callback that draws with Graffiti. I want the same treatment here so the scenes match.

I will add one WallDecal call per overlay. The origin has to sit just off the wall plane, like -13.99 for the garage's left wall, -5.05 for a container face, and 3.2 in the sewer. That way the tag does not sink into the geometry. I should still check these coordinates against the Box extents in each builder. The sign of the horizontal vector decides whether the text reads correctly. On a left-hand wall it runs along +z, away from the viewer. On the right-hand sewer wall it runs along -z, the way the Alley comment explains for its right-hand wall. The down vector is always a negative y, so letters hang from the origin. I am choosing WallDecal over another WallSign because a sign is an opaque plate with a background, and graffiti should be bare paint.

There is no automated test for overlays, so checking is visual. I need to render each of the three places and confirm four things: every tag sits flush on its wall, it reads left to right, it does not cover the existing signs or the people, and it does not float off the wall at the camera's viewing angle.